Rounding to whole numbers is wrong at the edges on some C libraries. On one library, 0.49999999999999994 rounds to 1 instead of 0, so a value such as "0.49999999999999994%" converts to 1. Conversions that round half away from zero need to give the same exact result on every platform.

RoundChecked, which backs PbToLong, calls std::round. The number scanner's FitKind does the same for Short and Long. On one C library, round() misrounds just below a half, for example taking 0.49999999999999994 to 1, probably because it computes x + 0.5, which rounds up in floating point. I don't want to depend on each library getting this right, so I'll write one shared routine declared in the header and call it from both places. It leaves values whose magnitude is 2^52 or more unchanged, because every double there is already whole. The same test with a negated condition also returns NaN unchanged. Below 2^52, x minus trunc(x) is exact, so comparing the fraction with 0.5 is exact too, and when it is at least 0.5 I step away from zero using copysign.

Tests should cover the values just below a half (-0.49999999999999994, 1.4999999999999998 and -2.4999999999999996), 4503599627370495.5 rounding to 2^52, a whole value just past 2^52, 1e300, NaN, and "0.49999999999999994%" converting to 0.